When the data output window (the memo) is switched on, it is placed at a fixed left offset of 168 pixels, scaled only by screen DPI. With larger fonts the control panel is wider than that, so the memo covers part of the panel. The memo should open just to the right of a visible control panel, so the panel's controls stay usable. This applies both when data output is switched on and when the memo size is reset.

Today MemoGroesseZurueck computes the geometry from the drawing area: the width is the area width divided by 1.706667, the top is 8 and the height is 441. The left edge is 168, scaled by PixelProZoll/96 when the DPI is above 96. AusgabeKonjClick only stores the setting, toggles visibility and raises the memo. So the memo keeps whatever geometry it had last, and it never accounts for the real width of the control panel. That width grows with font size, not just DPI, and the panel then ends up under the memo.

I'll move the geometry part into a private helper, memoPlatzieren, which needs a declaration in the header. MemoGroesseZurueck will call it and then set the title text as before. AusgabeKonjClick will call it when the memo is turned on, except during a DatenOnlyLauf, where I'd rather not move the window around. The helper keeps the DPI-based value as a minimum. If form1_.bedienfeld() exists and is visible, I map its frame's top-right corner into the drawing area's coordinates and add 4 pixels of gap. I use that value only if it is larger than the default and less than half the area's width. That bound stops a panel that is floating far away or detached from pushing the memo off to the side. Measuring the panel directly beats guessing a larger constant from the font size, because it follows whatever layout the panel actually has.

Tests should check three things. With a wide visible panel, the memo's left edge should sit just past the panel. With the panel hidden, or its edge beyond half the area, the left edge should stay at the DPI default. Toggling output during a DatenOnlyLauf should leave the memo's geometry alone.